A model whose type word is "DAE" gets no solver today. The create routine gives null for it, and so do the public DAE factories for both the double and the complex flavour. Models that need a differential-algebraic solver therefore cannot be built or run. DAE should be made the same way the other kinds are, honouring the iteration limit, and should no longer behave as a kind that is not in the library.

Solver<T>::create maps the type words "NR"/"NL", "WLS" and "ODE" to their solvers. Every other word falls through to null. The exported createDblDAESolver and createCmplxDAESolver ignore their arguments and return nullptr, and a comment says the DAE kind is not in the library yet. The DAE solver class is now being added in its own header, so the remaining work is to include that header and wire it into both entry points. I will pass it the same limit and eps that NR and WLS receive in create. I am not following the ODE path, whose make takes only the log, because a DAE solver iterates on its algebraic part and needs a convergence limit and tolerance.

The public factories should match the WLS ones. They should clamp maxIter through Solver<T>::saturatedMaxIter and use the same 1e-6 tolerance, so that callers who pass out-of-range iteration counts see the same behaviour. The header comment on create also needs updating so it lists "WLS", "ODE" and "DAE". Words in other cases and words with blanks still give null. The error-log helper is probably being generalised to addErrorEntry because the DAE solver reports errors in sections other than ReadModel. I should check that it uses the helper correctly. Tests should pin down that "DAE" produces a non-null solver carrying the given line and parent, that "dae" and " DAE" still give null, and that both DAE factories return non-null and saturate large maxIter values.